IsTargetSurrounded walks every square of the map just to inspect the few squares that ring one creature. It is probably called often during computer turn planning, so it wastes time. Make it cost in proportion to the target's footprint, with exactly the same answers as today.

Today the function calls MarkAdjacentSquares(target) and then loops x and y over the whole kMapSide by kMapSide grid. It skips any square whose AdjacencyGrid entry is zero and looks for an occupant at the rest. Only the ring round the target's footprint can be marked, so the full sweep mostly reads zeros. I plan to limit the loops to the box one square beyond the footprint on every side: from squareX−1 to squareX+footprintWidth.current, and likewise for y with footprintHeight.current, clamped to 0 and kMapSide−1 for creatures at the map edge. The AdjacencyGrid check stays, so footprint squares inside the box are still skipped.

This only holds if MarkAdjacentSquares marks nothing outside that box, and I still need to check that it reads the same footprint fields. The x-outer, y-inner order is unchanged, so any early exit still sees squares in the same relative order. A test should compare the result against the full sweep for targets of several sizes, including ones touching each map edge and corner.